Every call site that raises a standard VB runtime error, such as "object variable not set" or "subscript out of range", spells out its own message text. Some are Japanese and at least one is English, so the same error number reads differently depending on where it is raised. These messages should be consistent and owned by the runtime layer.

In this file, AddOnCall and AddOnOf each throw platform::vbrt::Error with an error number, a source name and a hand-written Japanese message. One is "オブジェクト変数が設定されていません。" for ObjectVariableNotSet and the other is "インデックスが有効範囲にありません。" for SubscriptOutOfRange. The same pattern repeats across many files. FontNameText elsewhere uses the English "Subscript out of range" for the same number, so the text has already drifted. I want callers to state only the number and the source and let vbrt::RaiseNumber supply the standard text. RaiseNumber presumably never returns, so each guard keeps its shape and still falls through to the return only when the check passes.

RaiseNumber also has to carry an extra argument where the message is parameterised, as with FileNotFound and the path. The PermissionDenied throw keeps its explicit text for now. A test should pin the number, source and message that each call site raises. That includes entry.function as the source in AddOnOf and method in AddOnCall.